The report tests build their data set (input with a given number of layers and sensors, iteration histories, errors and match table) through a helper that lives privately inside one test file. Other tests that need the same reported data set cannot reach it without copying it, and copies would drift apart. The wanted outcome is one shared definition of that data set in the test support code, usable from any test file, with the existing report and result-file tests behaving exactly as they do now.

Right now this test file opens with a local `Fixture` struct in its anonymous namespace. Its constructor takes `n_layers`, `n_sensors` and `n`. It fills an `InputData` with a title of "TEST" padded by 76 blanks. Each layer gets modulus 1000·(i+1), Poisson 0.35, thickness 10 and slip 0. Sensor offsets are 30·j and the plate radius is 15. It sizes `deflection_history` and `modulus_history` to 102 rows and `match_table` to 100 rows. Rows 1 through n+1 get deterministic values, 0.01/(j+k) for deflections and 100·i+k for moduli. Finally it runs `compute_iteration_errors` into a 100-entry `errors` vector and calls `compute_match_table`. A `report(n)` member wraps `append_report_records` and returns the records.

The problem is reach, not behaviour. Because the struct sits in an anonymous namespace in a .cpp, nothing else can use it. I want this same well-formed reported data set for tests elsewhere, probably for code that consumes the report or result files. The sibling work in other test files pulls `InputText` into a shared header and the pdftotext/pdftoppm helpers into `PdfPages.h`, so this fits the same cleanup of test scaffolding.

I'll move the struct into a shared test header, `reported_set.h`, as `test::ReportedSet`, matching how `TempDir`, `write_file` and `InputText` are reached through the `test` namespace. The alternative the code hints at is leaving `Fixture` here and writing a second near-copy wherever it's needed. That is exactly the drift I want to avoid. The expected record counts and literal rows in these tests depend on the precise moduli, offsets and title padding, and a copy with one value changed would silently test something else. I'll keep the name descriptive, not `Fixture`, since in a header shared across tests a generic name would be ambiguous.

The body has to move over unchanged. The row bounds matter most. The tests run `n` up to 100, which writes rows up to 101 of the 102-row histories, and the errors vector and match table are sized to 100 entries. Any resizing change would break the hundred-iteration cases. The members `input` and `data` must stay public and keep their names, because `ResultFiles` passes `f.input` and `f.data` straight into `deflection_results_records`. `report(n)` must stay a const member with the same signature. The header needs whatever declares `InputData`, `DataSet`, `compute_iteration_errors`, `compute_match_table` and `append_report_records`, probably `results_files.h`, and it needs `<string>` and `<vector>`. The new header must also be added to whatever build list the test sources use, which still needs a look.

In this file the change is mechanical. I include the new header, add `using test::ReportedSet`, and swap each `Fixture f(...)` for `ReportedSet f(...)`. I won't rewrite any test. `OneIterationAndAHundred`, `TwentyLayersAndSensorsFitOneLineEach`, `TitleLiteralsAndShiftJis` and `RecordsOfOneAndAHundredIterations` are already the pin. They must keep passing with identical expectations on record counts, the 240-column deflection records and the literal title rows. If any of them moves, the shared fixture has diverged from the old one.